Notes changed on disk by someone else can be silently overwritten when the change keeps the file's size and modification time, as cp -p, rsync -t or touch -r do. That breaks the promise that outside changes are never written over. Such a change should count as a change like any other. A note being edited should keep the other version on disk and turn ours into a conflicting copy. A note that is only shown should pick up the new text. Separately, a shown note deleted elsewhere must be written back both by the periodic save and at the end (Exit, a termination signal, the desktop session ending).

The manager decides whether a note file was changed by others before it writes. By every sign, that check rests on the file's size and last write time. A replacement of the same length whose time was put back looks untouched, so our save replaces theirs. The index has the same weakness. That is handled in the save policy, but the notes need their own coverage here. The fix I have in mind is to compare what is on disk with what we last read or wrote, probably by content or a digest of it. Size and time can stay as a cheap first filter, but only content can decide that nothing changed. Trusting metadata alone is exactly what these copy tools defeat.

The new test needs two notes, one edited and one quiet. For each, I change a digit in the file, keep the byte count, and restore the original mtime. Then I type into the edited note and call SaveAll. The disk must still hold "ours2". Our text must appear as a sibling titled "ours1! (conflicting copy)". The quiet note's document must now read "quiet2". If we only refreshed the edited note, or only handled the quiet one, the test would catch it.

I also want to widen the existing test's last step. A shown note deleted elsewhere must be written back by SaveAll and again by Close, because Close is the path Exit, SIGTERM and the session end all take. Each call should report success. The loop deletes the file before each call, so both paths are really exercised and no messages appear.